Several parametric synthesizers (wall, roof, and the grey single-mesh case) each end with the same few steps: place the mesh in the node's frame, wrap it in a one-element geometry vector and return it. That duplication should go, with behaviour unchanged, so that later fixes to placement only need to be made once.

Today `synth_parametric_wall`, `synth_parametric_roof` and `one_grey_mesh` each call `place_local(node_matrix, mesh)`, build a `std::vector<core::IfcGeometry>`, `emplace_back` the moved mesh and return it. I want that tail in one shared helper in the parametric tools, declared in the tools header next to `place_local` and taking the mesh by value so callers can pass a temporary or move into it. The header then needs `<vector>` and the source needs `<utility>` for the move. `one_grey_mesh` stays, because it still sets the grey colour before handing the mesh on.

While I am in the roof, the type dispatch fits better as a function that returns an optional shape. The flat fallback can then `append_box` straight into the coloured mesh and skip the temporary slab copy. That fallback has to stay identical: a box from 0 to x, 0 to y, and 0.1 m converted to file units. Tests should check that every roof type, flat and unknown types included, and walls still produce one placed mesh with the same vertices, triangles and colour.